Several UI tests use made-up picture addresses whose host is a bare single label. These pictures are only data, but image views or share code may still try to fetch them. That means a test run can leave the machine or wait on a name lookup, and the result then depends on the local resolver.

The test suite should only ever reach the loopback test server. Every fixture address should be a name that can never resolve. Then any real outside request stands out as a mistake instead of being mixed in with harmless test data.

The question detail tests feed picture addresses through the app in several places. The loopback server's role icon reply carries a photoUrl in both the fixture setup and the per-case table for RoleIconOnlyFromASuccessfulReplyWithAPicture. The answer and reply records handed to the composer carry photo URLs. The shared question's photo_url ends up as the share post's resource url. The share sheet's image items show either the opener's photo or the role icon. All of these use a host with no dot. The tests only compare strings, but the screens they drive may well try to load those images.

A single-label host is the weak point. A resolver may append search domains to it, and a real lookup can go out. The test runner is about to run on a network that reaches loopback alone, and the exit code will probably reflect any attempt that breaks that rule. If so, these fixtures would either trip the guard or force it to make exceptions for junk names. I would rather the data be obviously unreachable: a dotted name under the reserved test domain, which never resolves anywhere.

I could point the images at the loopback server's baseUrl instead. That would tie each expected string to a port chosen at run time, and the server would have to answer image paths it knows nothing about. I could also blank the URLs, but that would empty assertions such as the share resource url and the composer's photourl field of meaning. Those checks exist to prove a non-empty value travels through unchanged. Renaming the host keeps every assertion as strong as it is now and changes nothing about the app's behaviour.

The replacement has to be exact and paired. Each JSON reply and the expectation that reads it back must change together. That covers the success case in the role icon table and its expected icon, the role icon reply set in the sheet test just before the second share page opens and that page's imageForShareView(1), and the question photo set in openShared and the share post's resource url. The "failure" case still carries a photo URL in a reply whose code is not the success code, and it must still expect an empty icon. The "empty" case stays as it is. JSON keys such as photoUrl stay untouched, and only the host inside the values changes. The Chinese text fields and ids are unrelated and stay as they are.

The same pattern appears in the other UI test files: the search result person card's icon_url, the composer's question, answer and role icon replies, and the answer list's question photo along with its "#"- and comma-separated roles string. Those need the same rename so the whole suite runs cleanly under the loopback-only network. The test main has to install that network before anything else runs, and its exit code has to come from it. While I am in the user card test, I will put braces around the one-line if body with its EXPECT, purely for consistency.

Nothing new needs testing here. The existing assertions already pin down that each address passes through unchanged. That holds for the composer's field list, the record built by answerModelFromReply, the share resource url, and the share view images before and after the role icon arrives. Once the runner refuses anything but loopback, a missed address in any of these files should probably surface as a failed run rather than a silent lookup.